When a resize reaches the point of putting the new buffer on the CRTCs and one CRTC refuses the mode set, the resize still reports success. The screen keeps the new size while that CRTC shows something else, and the old buffers are already freed, so screen and hardware disagree. A refused mode set should instead make the whole resize fail and undo it. The screen keeps its old size, every CRTC shows the old screen again, the new buffers are released, and the log says plainly that the resize failed and the screen stays at its previous size.

Today, when `fault setcrtc 1` is armed, `qelCrtcResize` to 800x600 returns TRUE. The only trace is one X_ERROR starting "drmModeSetCrtc failed: ", which the CRTC hook logs. `virtualX` becomes 800, and on a tearfree screen the live dumb buffers and framebuffers settle at 5 and 4. The comment on the current test says this outright: a refused mode set is the CRTC hook's to report, and the resize stands. That is the behaviour I want gone. The resize drops the old buffers even though a CRTC never accepted the new one, so nothing is left to fall back on.

The resize already has a path that leaves the old screen in place when the new primary buffer or the new shadow cannot be made. The `failed_primary_buffer_keeps_the_plain_screen` and `failed_shadow_keeps_the_tearfree_screen` tests cover it. I want a refused mode set to join that path rather than invent a separate recovery, such as disabling the refusing CRTC and keeping the new size. That alternative would leave an output dark, and the user would be told nothing useful. Keeping the old buffers alive until every CRTC has taken the new one makes rollback simple.

The awkward case is partial success. In the test setup the fault hits one CRTC while another takes the new buffer, so the rollback has to move that one back to the old framebuffer, not only stop at the first failure. CRTCs that are disabled should still not be set at all, as `disabled_crtc_is_not_set_again` requires. For tearfree, the rollback also has to restore the per-CRTC buffers and the shadow, so the counts return to their old values, not merely the front buffer. Resize code may also need to reach the outcome of the set, if the hook does not already report it.

The tests need two variants. A plain one expects 1 buffer and 1 framebuffer after rollback, and a tearfree one expects 5 and 4. Both check that the resize returns FALSE and that exactly two messages are logged. The first contains "drmModeSetCrtc failed: ". The second is exactly "Resize to 800x600 failed; the screen stays 1024x768\n". After that, a shared helper verifies the old screen is in place. Separately, `qelPixmapPriv` is gaining members for system-memory pixmaps, so the positional initializer in the EXA screen-pixmap test should become designated (`.bo`, `.pitch`). That way it cannot silently bind to the wrong field.